When the program ends without anyone choosing to end it, for example because the display connection breaks or something calls exit() from inside a loop, the last save runs right away. It does not wait for a journal that is still loading on its background worker. The process can then exit and tear down state the worker is still reading. That end should wait until the worker has stopped reading. It should still neither take up nor save the half-loaded journal. The file on disk must stay untouched.

Today SaveAtUnexpectedEnd does everything inline. It calls EndWithoutQuestions and then, when windows are not usable, detaches the data-aware controls of the three tables. It skips TablePrayers while the journal is loading and then calls SaveTablesAtExit with errors going to stderr. Nothing in that path waits for the journal worker. On a display loss the platform's exit() follows immediately. A worker still inside its read can outlive the objects it uses, which is probably why this end needs more care than a normal quit.

I want to move this save into a shared SaveAtUnattendedEnd next to SaveTablesAtExit and declare it in the header, so that it can be tested without the process-global pointers. It calls EndWithoutQuestions first and then dataModule.WaitForJournalWorker. The control detaching and the guarded save stay as they are. SaveAtUnexpectedEnd keeps its once-only guard, its stderr notice and the instance release, and delegates the rest. I keep the JournalLoading check in the detach loop. The wait is for the worker to stop reading. Whether the module still reports the journal as loading afterwards is something I still need to check in WaitForJournalWorker. Calling EndWithoutQuestions before the wait matters, because the worker then knows that the load is abandoned rather than taken up.

The test belongs with the journal-load tests. It writes a journal, starts the load with the gated worker, and opens the gate from another thread a little after the worker starts reading. Meanwhile the main thread calls SaveAtUnattendedEnd with windows usable. When that returns, worker_done_ must already be true. The journal must not be loaded, DataSourcePrayers must have no dataset, and the journal bytes must be unchanged. The test must also reset EndWithoutQuestions so that later tests are unaffected.